Exports cannot yet go to Lotus (WK1), Quattro Pro (WQ1) or RTF, although the documented built-in filter list has a place for them between XML and PDF. Users should be able to pick these formats by file extension, with the filters listed in that documented order.

Today the builtin table registers Text, CSV, HTML, XML, Excel and PDF, with XLSX after them. The comment above the table still names Lotus (2184/2185), QuattroPro (2186/2187) and RTF (2188/2189) as filters not built yet, due between XML and PDF. I mean to add the three filter classes and give them those string ids and the extensions WK1, WQ1 and RTF. I insert them after Excel and before PDF, not at the end, so the order matches the documented one. That means PDF moves later in the list. Excel stays at index 4, so the existing name and description checks on KVXExports()[4] still hold. I also trim the comment.

The registration test must now expect ten classes and ten extensions in the new order. An examples test should pin down the output itself. Both worksheet formats should carry the invoice number and end with an end-of-file record. The RTF should start with the ansicpg1252 header and carry the A4 paper size. It should be one page tall, not the height of all twelve.